Every run of the program scans the installed LV2 plug-ins at start-up, even short window-less commands that never use them, and the scan takes a noticeable share of their time. Those commands should scan only when a project names an effect that is not otherwise known. The editor should still have the full effect list ready before its window opens.

Today main calls CLV2Catalog::Instance().ScanAndRegister() before any command runs, so every command pays for the plug-in scan. EffectsFactory only sees what has already been registered: IsKnown, LoadEffect and GetAvailableEffects each take m_mutex and look through m_entries. I want the factory to hold a callback that it runs only when an answer could depend on the plug-ins. That means before handing out the effect list, and when an identifier is not found. I keep this in the factory, not in each command, because the factory is where every lookup passes. The callback registers through RegisterEffect, which takes m_mutex, so RegisterLate copies the function under the lock and calls it with the lock released. The callback itself has to tolerate repeated calls from any thread and register each effect only once.

LoadEffect should route through IsKnown, so a known identifier never triggers the scan. IsKnown checks first, runs the late registration, then checks again. Because the scan can now be skipped, RunEditor runs it itself before the window opens. The test should pin down that a known effect causes no call and that a late effect loads and appears in the list. It should also check that an unknown identifier triggers one more call, and clear the callback afterwards.